The console front end has no CSV→REC conversion path. It gives no way to say how the produced records should end or how large their blocks should be, and it refuses every output-format option unless the job is REC→CSV. The CSV→REC job (/R, --to-records) needs the same text-form options as REC→CSV. It also needs record-end and block-size choices that are accepted only for that job, so users can describe the records they want built from text.

Right now parseConsoleCommand keeps two separate override sets on the command, `output` and `input`. It hands both to each option's `take`. Afterwards it refuses any non-empty output overrides when the chosen job does not read a definition, and the message names only REC→CSV (/C, --definition). The option table is moving to a single `RunOverrides` that bundles output, input and a new `records` layout. So `take` now receives `command.overrides`, and I keep const references to the three parts for the later checks. ConsoleCommand's header needs to hold `overrides` instead of the two old fields.

There are two gates. --check must still reject any job-style option, so the layout overrides join that emptiness test. For jobs, the text-form options stay tied to `readsDefinition`. REC→CSV and CSV→REC probably both read a definition, so I only widen the refusal text to mention /R, --to-records. I add a separate check: non-empty layout options with a job that lacks `makesRecords` get refused with a message naming --record-end and --block-size. These options mean nothing for REC→CSV. I keep that check separate from the output check because its rule and its message differ. Tests should pin down the new wording for --trim with /L, and a refusal when --record-end is used with /C. Block sizes outside 9 up to kMaxBlockSize should be rejected by the option's own value check.